A short list still makes the window flicker when it loads: the window's event loop runs as soon as the work starts, so it repaints with the old or empty contents and then again once the rows arrive. Work that ends within a brief moment, without posting anything, should just be waited for, so that the list appears once and whole.

Today run() starts a std::thread for the job and goes straight into loop.exec(). The worker sets jobEnded_ under mutex_ and queues the loop's quit, and run() joins the thread at the end. So even a job that finishes almost at once makes the window's thread run its loop, which repaints an intermediate state first. I want run() to wait on a condition variable first, news_, guarded by mutex_. post() and the job's end notify it. The wait is bounded by the smaller of 50 ms and lineDelayMs_. If the job ends with pending_ at zero, I skip the loop. If anything was posted, or the time runs out, the loop runs as before, so posted steps still run on the window's thread.

The thread moves to WorkerThreads, with an end hook. That hook sets jobEnded_, queues quit and notifies while holding the lock, and after it the object may be gone. The join therefore becomes a wait for jobEnded_. Cancel still happens before that wait when the loop did not run through. Callers such as grid streaming could keep the last chunk back instead of posting it, so that a short list needs no loop at all. A test should load short lists of several sizes, including zero rows, and check the row count, the footer sum, the current row, that progress stays hidden and no override cursor is left, and that Esc afterwards leaves the list open.